The decoded-ahead inflate test checks the "testing:" lines in two different hand-built ways. The OK lines are padded by arithmetic on names that carry a trailing space. The bad-CRC line is a literal with counted spaces and no line end. Both are hard to read and easy to break. Every expected line should come from one description of the column layout, so that OK and bad-CRC verdicts are checked identically, whole lines included.

Right now the loop runs over names like "a " and "first " and pads each to 21 characters with `21 - std::strlen(name)` spaces, then appends four spaces and "OK\n". The bad entry is checked differently. Its line is a fixed literal with a run of typed spaces, formatted with the CRC into an 80-byte buffer and without the trailing newline, so it only matches a prefix of the line. Two encodings of the same column rule can drift apart without anyone noticing. The bad-CRC check also never confirms that nothing follows "(should be 12345678)".

I'll put the layout in one small lambda that formats "testing: %-22s   %s\n" with the bare name and the verdict. A name padded to 22 and then three spaces gives the same width as the old name-plus-space padded to 21 and then four spaces, so the OK expectations stay the same. I'll format the CRC on its own with %08x into a nine-byte buffer, build the bad verdict string from it, and pass it through the same lambda. The buffer is 160 bytes, which leaves room for the longer verdict. The names lose their trailing spaces. The per-name note in the failure output goes away, but the full message dump stays. Because of the newline, the bad-entry line is now pinned to its end. The run result must still be RC_ERROR, and the stop-after-first-entry part is untouched.